The program's own help window, used when no browser is available, cannot be closed from the keyboard. Where no window manager offers a close button, the user has no way out. Pressing Escape, or the platform's usual close shortcut, should close it.

Today HelpWindow sets up back, forward and contents actions, but nothing that closes the window, so its closing depends entirely on the window manager's decoration. I plan to add one QAction on the window itself that carries both Qt::Key_Escape and QKeySequence::Close as shortcuts, is connected to QWidget::close, and is added with addAction. That way no extra toolbar button is needed and the standard close binding keeps working. Because the action belongs to the window, its shortcut should probably fire while focus is in the child browser too. That is the case worth checking, since the QTextBrowser holds focus.

The test writes a help page and unsets the file URL handler so the own window is used. It then finds the helpWindow, activates it and waits until it is the active window, because shortcuts only fire in the active window. Next it sends Escape to helpBrowser, not to the window, and expects the window to be hidden.